The decoder's frame decoding lives inside the command-line tool. It reads each frame straight from the open file and pushes the synthesis output directly into the PCM writer. The new C library has to decode frames it gets as bytes in memory, so that logic needs to exist outside the tool. The tool should decode through the same shared engine the library uses, so both give identical samples and identical damage reports. Its output, its damage handling and its per-frame info listing must stay as they are.

Today `DecodeStream` builds a `CodingSetup` from `s.Geometry` and asks it for an inverse transform bound to `pcm`. It sets a leading skip of `HLSIZE` and creates a `FrameReader` through `MakeReader`. For each frame it seeks to the frame's offset with `SeekFrame` and calls `reader.ReadFrame(s.file.get(), s.FrameBits)`. A damaged frame is reported and silenced, and `synthesis->NewFrame` then writes into the `Waveio` itself. `PrintInfo` repeats the setup and reader construction with its own coefficient arrays, because it only needs the reports. The reading is tied to a `FILE*`, and the output is tied to the writer. Neither fits a library that takes frames from callbacks and hands samples back to the caller.

The library's frame decoder already wraps this: the setup, the synthesis with no writer attached, and a reader that takes a byte buffer. I want the tool to use that engine and not keep its own copy of the wiring. Two copies of the `FrameReader` constructor arguments and of the delay handling would drift apart. The whole point is that the library and the tool produce the same samples. Passing a `FILE*` into the engine would be the smaller step, but the library only ever has bytes, so a byte buffer is the common form.

Reading bytes now belongs to the tool. I'll turn `SeekFrame` into `ReadFrameBytes`. It computes the same offset from `HeaderBytes` and `FrameBits / 8`, zero-fills the buffer, and then seeks and reads. A short read or a failed seek leaves zeros, and the reader then flags those zeros as damage, the same as any corrupt frame. Frames still start at fixed offsets, so one bad frame cannot shift the ones after it. `std::fill` needs `<algorithm>`. The analysis includes and `MakeReader` go, and `FILE_MAGIC_BYTES` looks unused here, so it goes too, though that is worth a quick check first. The buffer is sized from `engine.FrameBytes()` while the offset uses `s.FrameBits`. Both come from the same rate's geometry, so they should agree, but I want that confirmed rather than assumed.

Since the synthesis no longer writes into `pcm`, the tool copies each frame's output itself. The engine's `Decode` silences a damaged frame, runs the synthesis, and sets `Skip()` to the smaller of the pending delay and `Total()`. The first frame therefore drops `HLSIZE` samples and later frames drop none. I only call `pcm.IO` when `skip < engine.Total()`, starting at `Output(0) + skip` and `Output(1) + skip` for `Total() - skip` samples. This reproduces what `SetLeadingSkip` used to do, and it also covers a delay that spans a whole frame, which then writes nothing. The `sinkOk()` check after each frame and the `onFrame` callback stay as they are. The callback now receives `engine.Report()`.

`PrintInfo` calls `engine.Read` and not `Decode`, since it wants only the parse and the report, with no silencing and no synthesis. Constructing the engine probably builds a synthesis that goes unused there. That costs some memory, but it keeps a single way to construct the decoder. The engine is constructed from `s.DataRate`, and the header checks earlier in the tool presumably make that rate valid before either path runs. That deserves a look.

Tests should check that a decoded intact stream is sample-for-sample what it was before, with the first `HLSIZE` samples still dropped. A file truncated mid-frame should still decode: the missing tail becomes a damaged frame that is reported and silenced, and the "N of M frames were damaged" line and the status reflect it. The verbose listing and the `onFrame` reports from `PrintInfo` should be unchanged for intact and damaged frames alike. The write-failure path should still return `DECODE_WRITE_FAILED`.